The document code still puts up its own message boxes and Windows file dialogs directly whenever no shell is attached: save prompts, project saving, image export, device export, library-replace questions and load errors. This keeps the document tied to the UI toolkit and makes those paths hard to test. All of these questions should go through the document's window table so a test or host can answer them, while the running program keeps behaving as it does today.

Today each document command builds a CFileDialog inline when m_pShell is null, with flags like OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT | OFN_EXPLORER, a title, an initial folder and sometimes a filter index. Message boxes go straight to AfxMessageBox, and ReportSaveLoadException falls back to CDocument's own reporting. The document dialogs table already routes object crumbs and similar windows through injectable entries. What it lacks is an entry for plain messages and one for file names. So I add a showMessage entry and an askFileName entry that takes a single question record: title, filter, default extension, initial name and folder, filter index, an open flag, and the chosen path. MakeDocumentWindows fills them with the real AfxMessageBox and a CFileDialog. Collapsing the duplicated inline dialogs into one place is better than giving each call site its own hook.

The real file dialog has to reproduce the old behaviour. Save uses overwrite prompting. Open uses OFN_FILEMUSTEXIST. The filter index is set only when it is positive, so project save without an index keeps the default. After the dialog closes, the chosen index is written back so the PNG-32 choice during export still works. The shell path stays first for save questions, and whether a filter index is set decides between PromptExportFileName and PromptSaveFileName. Tests should pin down that a cancel returns FALSE, that path and index come back intact, and that an empty table entry counts as cancel.